The VEK test page keeps the whole state of a test run inside its window class: the run list, the current page and sentence, the key-word marks, whether a sentence is playing and whether the run has ended. The rules for which buttons may be used are spread across the click handlers, and some of them read other buttons' enabled state. None of this can be checked without building the widgets. I want the run's logic to be testable on its own, with the page only showing that state, and the behaviour clinicians see kept as it is.

Today TfmVEKTest holds m_run, m_page, m_marks, m_currentPage, m_currentSentence and m_playing, and each handler both changes that state and enables or disables buttons by hand. FormShow, PlayButtonClick, SentenceMediaPlayerNotify, DoneButtonClick and MoveUpButton each set their own mix of PlayButton, MoveUpButton, DoneButton and AbortButton. Whether the run has ended is not stored anywhere. ReopenLastList infers it from NextPageButton->isEnabled(), so the widgets end up holding state. The scoring on the last sentence, the undo of completed and tested marks when the save fails, abort's clearing of the slot's scores and RecomputeSnr50, and EndRun all live in the form as well.

I plan to move all of this into a TTestRun class in the administration code. It holds the record, the material, the run list, the page, the marks, the current position, the playing flag and an explicit ended flag. It saves through a small IRecordKeeper interface, and the form implements that interface privately by keeping SaveRecord and forwarding MarkModified to the context. The page then gets two display paths. ShowThePage lays out the sentences and either the list labels or the no-run reason. ShowRunState places the panel, sets every key-word mark from the run, and sets every button from one Buttons(playerReady) result. After each action a handler calls the run and then redraws, so the button rules live in one place. I could keep patching each handler instead, but then ReopenLastList would keep reading widget state and still could not be tested.

Whether the player is ready is the page's business, not the run's. It is a disc being present and Open succeeding, so the form keeps m_playerReady and passes it in. MoveDown checks Buttons(true), so it refuses exactly when Done would be disabled for reasons other than the player. A Done click that arrives through a shortcut or a stale enable then gets Refused and does nothing. MarkWord and MarkAllCorrect refuse when there is no run. CorrectButton now follows HasRun explicitly, where before only the disabled PlayPanel stopped it.

Some edge cases need care. A failed Play used to set marks only after it started. Now PlayStarted sets the played marks and reopens the list first, so PlayFailed must restore the sentence's earlier marks. Start must give the material error as a status the page shows. It must give the no-condition reason without an error, and it must clear the completed mark only when a run actually begins. When MoveDown loads the next page and the load fails, it returns Stopped, and the page shows NoRunReason as an error, as the old ShowThePage did. PlaceKeyWord no longer resets marks to NotPlayed, because ShowRunState paints them from the run, and LoadCurrentPage clears m_marks.

Other pieces have to follow. The header drops ListScoring, RunList and Sentence in favour of TestRun.h, and the form no longer needs the SentenceMaterial and Snr50 includes. The accessors CurrentPage, PageCount, CurrentSentence, SentenceCount and Mark forward to the run. The new source has to go into the build, which still needs a look. The save-failure rollback of completed and tested, plus Abort and Finish, must keep the behaviour the old DoneButtonClick, AbortButtonClick and EndRun had, so I need to check them against those handlers carefully.

Tests can now drive TTestRun with a fake keeper and no widgets. They should pin down the Buttons result in each state: no run, playing, an unplayed sentence, first versus later sentence, and ended. They should check that changing marks after the end clears the ended flag, that PlayFailed restores the earlier marks, and that MoveDown refuses until the sentence is played. They should also cover the no-condition and bad-material starts, and check that a failed save on the last list leaves the completed and tested flags as they were.